The campaign map should show, under each completed location, whether every one of its rooms has been solved in the written shortest number of moves. Today nothing on the map tells players which locations they have fully mastered, so they have to check each room by hand.

Right now writtenSolution does everything itself. It opens the location's solutions stream with openLocationSolutions, reads all the bytes, and closes the stream. It then runs parseSolutions, prints a "damaged" message to stderr on failure, and finally looks up the one room it needs. The map screen needs the same parsed table, once per completed location, to build a room-to-par map. If I copied that read-and-parse block a second time, the two copies would drift apart. So I'm moving it into a shared locationSolutions next to readSolutions, with the same semantics. A missing stream returns an empty table. A damaged file also returns an empty table, with the same stderr message. writtenSolution then keeps only the room lookup.

On edge cases: an empty table must not count as "all at par". That decision probably belongs to everyRoomAtPar, and it needs a look. A test should check that a missing or malformed solutions file gives an empty result and prints the message. It should also check that a good file gives the same move list per room as before. Beyond that, room_move needs the location header and cstdio.